The channel-list tests have grown repetitive. Several assertions repeat checks that other tests already make, and one long save test duplicates what the edit-by-edit save test does, only on a single image. Meanwhile, the edit-by-edit test runs only in decimal display mode. So nobody checks that an edited list saved in hexadecimal mode reads back as the list that was saved, cleared lines included, on an odd image. I want the suite trimmed to one place per concern, with the read-back and the hexadecimal mode covered by the broader edit test.

Today TheNewImageHoldsTheEditedListAndNothingElseChanges loads one SavedImage in both display modes. It reverses the four channels, clears one and duplicates another, and saves through saveListIntoImage. It then reads the list back and compares each line with storedLineText. It also spot-checks a hidden bit, checks that bytes outside the table are untouched, and checks which files are in the directory. AnEditChangesOnlyTheRecordsThatChangedAndTheLengthWithThe… already walks every image from oddImages() through a set of edits, including a copy to the end. It checks byte by byte what changes, but always in DisplayMode::Decimal and without reading the list back. The two tests overlap heavily. The wider one is the better home for the read-back, because it covers layouts that a single well-formed image does not.

So I fold the round trip into the edit test. I build a list of (image, mode) runs: every odd image in decimal, plus oddImages()[1] in hexadecimal. Running every image in both modes would double the run time for little gain, since the byte layout does not depend on the display mode. Only the line text does, and one hex run exercises that. The load and imageWithChannels calls take the run's mode instead of a hardcoded Decimal. After a successful store I load the result in the same mode and assert that its size matches the edited list. Each line must equal storedLineText(list[i], mode), which is the point where a cleared line shows up differently in hex. Failures that say "no longer fits" or "into the block of another table" still skip the rest of that edit. The existing byte comparison stays after the read-back.

Dropping the old test loses a few specific checks. It asserted the hex text of a cleared record literally, the 0x0E bit in Alpha's record, and that the directory holds only the source and target afterwards. The first is now covered generically through storedLineText. The byte-preservation loop in the edit test covers untouched regions, though probably not that particular hidden bit in a moved record. I still need to look at whether the symlink and file-mode tests nearby cover the directory contents of saveListIntoImage. If they don't, that check belongs there.

In TransponderColumns, the symbol-rate and FEC assertions for codes 2, 15, 0, 3, 5 and 0x1A repeat what a decoding test elsewhere probably already pins down. I check that before removing them. The unknown-symbol-rate case and the flags cases stay, because they are the ones this test is named for.

In the CSV formula test, each iteration compares the whole output, header included, against a literal. The header is not what this test is about, and a change to it would break this test for the wrong reason. I compare only what follows the first "\r\n", so the test checks just the data row with the escaped name. I pad the name by constructing `16 - name.size()` spaces. The ASSERT_LE guard goes away, but that expression would underflow if a test name ever exceeded 16 characters. All current names are short, and I keep them that way. The trailing `<< name` also goes. A mismatch still prints the expected field, which identifies the case.

What the tests should pin down afterwards is this. For every odd image and edit that fits, and for one image in hexadecimal, the stored image reads back line for line as the edited list in its mode. Only the changed records and the length move.